When a player's nickname contains a character outside the supported encoding, such as an emoji, the refusal message quotes only half of it: a broken surrogate instead of the emoji itself. The message should quote the whole character the parent typed, so they can see what to remove.

Today NicknameProblem walks the name one QChar at a time and checks each with CanEncodeWin1250. An emoji like 😀 lies outside the Basic Multilingual Plane, so in UTF-16 it is a high surrogate followed by a low one. The loop therefore reports just the high surrogate, which Quoted then wraps into an unreadable fragment. The check itself still refuses the name correctly. Only the character named in the message is wrong.

I want to step through the string by whole code points. At each index I take two units when a high surrogate is directly followed by a low one, and one unit otherwise. That way a lone or reversed surrogate is still checked and reported on its own. I pass the resulting substring to CanEncodeWin1250 and to Quoted. The earlier checks for forbidden characters are unchanged. A test should confirm that "Ola😀" yields a message containing „😀”.